The effect runner writes screen state itself: it sets status text, clears the progress percent, bumps the stream counter, sets toasts, and clears panes. That splits state ownership between update and the runner. Effects should only do work, and update should own every visible change. Effects that lack their channel should then be dropped whole, with no stray status left behind.

Right now `operator()(fx::RunStreaming&)` sets `app_.status` to "Running: " plus the title, resets `progress_percent` and increments `streams_started`. It does this even when `progress_tx` is missing, so the current test expects the "Running: Build" status with no channel. SubmitForm, LoadOptions, ShowToast and ClearPane change state in the runner the same way, and delivery has its own `finish_submit`. I want update to be the only writer. RunStreaming will carry the stream number that update already assigned, and the runner only spawns the stream. The other state changes go back through update as messages, via a small `notice` helper and a public `run_update`. I keep the state writes out of the effects because an effect then replays the same outcome in tests.

Tests have to follow. With no channels, RunStreaming and LoadPaneCmd leave `status` empty. The submit and options cases stay dropped. Callers that drive RunStreaming directly, such as the benchmark and the delivery test, need to set `streams_started` themselves. The expected strings in the update rule tests change to "RunStreaming app hi #1" and "RunStreaming app c #1".